When many models take traits from the same base chain, binding traits walks that chain over again for every taker. It also allocates each copied member node and token separately on the heap. Binding should do this work once per trait in a pass and copy members more cheaply. Every taker must still get its own implementations and copies, and circles must still be reported where they are today.

Today bindTraitImpl follows getExtends from each taker's trait. It tracks visited models in an on_chain set to catch circles, builds a base TraitImpl per step, and then runs copyTraitMembers for each pair. No base changes while a pass runs, so any two takers of one trait walk an identical chain. I will cache a per-trait walk in the visitor, keyed by ModelDeclaration pointer. The walk holds the models up to the last one, or up to the first model met again, which is recorded as repeated. The cache lives in an unordered_map, so the header needs that include. Only top-level calls use the cache, meaning those where the caller's chain is empty. Nested calls carry caller entries that change where a circle is detected, so they keep the old path. The cached walk must not hold implementations: each taker still creates its own TraitImpls and member copies. The error for a circle is reported per taker from walk.repeated, unless the visitor is quiet.

The member copies for a taking all live and die together. So I will make them in one arena storage, sized from the members and annotations of each trait, instead of a heap block per node and token. The tests should cover takers that enter a chain at different traits, a tail that runs into a circle, and a trait that takes itself. For each taker they should check the expansion order. They should also check that no implementation or member node is shared between takers, that each implementation's owning model is the taker itself, and that the CircularDependency errors fall at the expected positions.